The library signs EVM personal messages but cannot check a signature. A caller with a message, an r || s || v signature and a claimed address has no way to learn which address signed it, so verification of EIP-191 and EIP-712 signatures, including signatures made elsewhere, falls outside the library. Callers need to recover the signer's address and compare it with the claimed one.

Today the signer header only produces signatures. sign_hash returns a SignOutput, and keccak_account derives the 20-byte account from a SigningKey by hashing X || Y of its public_uncompressed key. Nothing goes the other way, from hash plus signature back to a public key, so verification code above this layer has nothing to call. I am adding recover, taking a 32-byte hash, the 64-byte compact r || s and a recovery id in 0 to 3. It returns the 04 || X || Y key, or nullopt when parsing or recovery fails. Out-of-range recids return nullopt instead of reaching secp256k1. High S is accepted, because ECDSA accepts it and other wallets may produce it. The v conversion (27/28 to 0/1) stays with the caller.

The recovered key has no SigningKey, so keccak_account gains an overload on a raw uncompressed span. The SigningKey version becomes a thin wrapper around it. Tests should pin that recovering our own signature gives back the signer's account, that recid 4 and a garbage rs give nullopt, and that a high-S signature still recovers.